The alignment tests check what happens when the bench misbehaves during a full alignment: a reply cut short, no CTS to the frequency code, or a radio that refuses to key. A test-only run (testOnly set in the options) facing the same faults is not covered. I want coverage showing that such a run fails every affected row with the right reason and keeps going rather than stopping. It must also never program the radio or set any value except opening the deviation limit. A test must not change a radio, and nothing checks that today.

The fixture already has BenchFaults for each of these faults. The neighbouring test, RowsWithoutAValidReadingFailAndKeepTheRadiosValues, covers rows without a valid reading during alignment. I want the same faults run with options.testOnly = true, so I will write one table-driven test. Each case has a label, the faults, a six-entry features array choosing which features run, and the reason prefix expected on every row. The labels are "a reply cut short", "no CTS to the frequency code" and "a radio that refuses to key". For each case I call TearDown, then Start("detuned", faults), so no bench state carries from one case to the next. SCOPED_TRACE names the case in any failure.

For every case the test checks that the report kind is Test, that it did not pass, and that it was not stopped (printing stopReason if it was). It asserts that rows is not empty, because a loop over no rows would pass without checking anything. Each row must fail, must have no measured found value, and must have a reason that starts with the case's text. I compare with rfind(prefix, 0) == 0, a prefix match, because the reason may carry more detail after the clause. The test then goes through every radio request. Anything starting "000104" is programming and must not appear. Anything starting "000102" is a set and must be exactly "000102057fff", which opens the deviation limit (kOpenDeviationLimit is 0x7FFF). Finally, ExpectDekeyedBetweenFeatures checks that the radio is dekeyed between features.

The no-CTS reason is the one place where the test could drift from production. This test file keeps its own copy of that text as a literal kNoCts. I will point that constant at CAutoTuneTasks::kNoCts and include AutoTuneTasks.h, so the test and the tasks code always share one string. The expected texts for the refused key and the incorrect reading stay as literals for now. They probably also come from production constants, which still needs a look.